Anonymizing a later text can break the round trip. If that text literally contains a placeholder the store already holds, such as "<PERSON_2>", it passes through unchanged, and deanonymizing then turns it into that person's name. Such literals should come back as themselves.

Today `placeholders_in` only collects the set of placeholder-shaped strings in the input, and `merge` uses that set so a new placeholder does not take a number already written in the text. That covers literals the store does not know. A literal that matches an existing store entry is left in place, though, and deanonymize maps it to the stored value. I want to treat such a literal as PII. Renumbering cannot help, because the text is already there, so the only fix is to replace the literal itself. I have `placeholders_in` return each literal with its byte offsets. For every literal whose type (the part between '<' and the last '_') has an inner mapping that contains it, I add a detection result at score 1.0. I convert the byte offsets with `byte_to_cp`, so multibyte text stays correct.

Feeding these into the normal detection results lets the existing conflict resolution and operators assign a fresh number. The mapping then records the literal as the value, so the round trip restores it. Literals the store lacks are still skipped, and I rebuild `in_text` from the same list. A test should anonymize a second text holding a stored literal, a store-unknown literal and a known name. It should expect "<PERSON_3>" for the stored literal, the unknown literal unchanged, and the name reusing "<PERSON_2>". Deanonymizing should return the exact input.